When a parameter list is rewritten for each incoming message, every string slot is cleared and refilled even when it already holds exactly the same text. Keys, names and many numbers repeat between messages, so this wastes work on a hot path. Slots whose text is unchanged should be left untouched.

Today putText, for an index inside the list whose slot already holds a std::string (found through zeitgeist::heldValue), always calls clear and then append with the new text and length. The comment says that when the string has the room this is a plain copy, but it is still a copy. In a tree writer fed one message after another, many values (keys, node names, repeated numbers) arrive identical to what the slot already has, so that copy is redundant. I want to compare first and return early on a match, leaving the string as it is.

Atoms are short, so I write a small inline loop that checks size and then compares byte by byte rather than building a temporary std::string or calling a comparison routine. Comparing the held size with length first also handles the empty and different-length cases cheaply. Embedded zero bytes still compare correctly, because the length is used, not a terminator. The other paths, index past the existing values and a slot that is not a string, stay as they are. A test should put the same text twice and check the value is unchanged. It should also put a prefix, a longer text and a one-byte difference, and check each is written.